Several test fixtures each build a Task field by field (id, type, start, finish, name) with their own copy of the same code, and the palette and chart tests each copy the whole palette setup. Keeping these copies in step is tedious and error-prone, especially now that the schedule headers are moving under schedule/tasks. The tests should share one way to make a task and one palette setup, with no change in behaviour.

In this fixture, MakeTask default-constructs a Task, sets id, type, start and finish, and names it with SetName(BKFromUtf8(utf8Name)). The display fixture, the palette test and the chart test repeat the same five assignments, and the plan-markers test four of them, but they name the task through Cp(name) instead. So one helper that takes a UTF-8 name must give the same name in every place that now uses Cp. I still need to check that the two conversions agree for the names these tests use. The plan-markers test never sets a type, so it gets the default. I'll pass Construction explicitly there, which is probably that default, but that needs a check.

I'll keep MakeTask and have it forward to the shared TestTask from TestTasks.h. That way its callers stay untouched, and I include that header next to TestSupport.h. The schedule includes now point to schedule/tasks/, and every other file that includes those headers needs the same path change. The existing tests should pass unchanged, since the tasks they build are the same. The one thing worth pinning down is that a non-ASCII name comes out identical after going through TestTask.